Two window tests, the one checking that the shell switch leaves no visible window and the one checking that the window run ends when the main window closes, each build the whole program by hand. Each repeats the same eight or so lines: start the test application, make a temporary store, the UI, the open-file dialog, the windows, the program, stub out sleep, and attach. The repetition makes the tests hard to read and easy to let drift apart. I want a single shared way to stand up the program with its real windows on its own store, so each test shows only what it checks.

Right now both tests call test::TestApp(), then build a TempStore, QtUi, QtOpenFileDialog, QtWindows with version {2, 2, 2}, and a Program on store.dir(). After that they replace program.sleep with a no-op and call windows.attach(program). The setup is the same in both. Only what follows Main differs: "-s" against an empty argument, then the assertions on the title, visibility and tab index.

I'll put this setup into a small aggregate-like struct whose members are built in declaration order. The order matters. The QApplication has to exist before any widget is constructed, and a plain constructor body runs only after every member has been initialised. So the first member is a bool initialised with a comma expression that calls test::TestApp() and yields true. It guarantees the app exists before QtUi and the windows are created. TempStore has to come before Program, since Program takes store.dir(). ui and dialog have to come before windows and program, which keep references to them. Destruction runs in reverse, so program and windows go away before ui, dialog and the store, the same order the locals were destroyed in before. The sleep stub and attach go in the constructor body, once every member is alive.

I prefer this to a gtest fixture class. The tests stay plain TEST with their existing suite names, OneShotWindows and WindowRun, which a shared fixture would otherwise force into one suite. Members need brace initialisation, because parentheses would parse as a function declaration in a member initialiser.

The tests then use p.program and p.windows, and their assertions stay as they are: the exit code kExitDone, the title "Sigillo v2.2 Build 2", no visible top-level widgets, the lambda scheduled with QTimer::singleShot that closes the main window, and QApplication::exec() returning 0. The lambda captures by reference, and p outlives exec, so it is still valid. Other tests further down the file, such as FolderReport, might use the struct too, but that needs a look.